The search field's magnifier is always shown as a button, even when no search menu is attached and pressing it does nothing. Screen readers announce a nameless or pointless "Search options" button, and it clutters the field's parts. The magnifier should become a real, named button that the keyboard can reach and press (Space opens the menu) only while a search menu is set. Without a menu it should be just a picture in the field, still visible, with the text kept clear of it, and not offered as a button or focus stop.

Today showAttributes turns the leading action `icon` visible whenever kHISearchFieldAttributesSearchIcon is set, whatever the menu. So the line edit always carries a tool button for the magnifier. Accessibility exposes that button as something to press, even when pressing opens nothing. HISearchFieldSetSearchMenu stores the new MenuRef but never calls showAttributes again, so attaching or dropping a menu would not change what is shown anyway.

I want two presentations that depend on whether `menu` is set. With a menu, the action stays visible. I give its associated QToolButton Qt::TabFocus so the keyboard can reach it and Space pops the menu. I look the button up through the action's associatedObjects, since QLineEdit creates it internally. Without a menu, I hide the action and draw the magnifier myself in SearchLineEdit::paintEvent, after QLineEdit has painted. One alternative is to keep the action visible but disabled. Another is to strip its focus policy. Either way the line edit's child would still be a tool button that accessibility walks and offers. Painting removes it from the tree entirely.

The drawn icon has to sit where the line edit would put its leading button, or the field would shift when a menu comes and goes. magnifierPlace estimates that rectangle: a 16 or 32 pixel icon depending on whether the height is under 34, a quarter-icon margin, and a few pixels of padding. showMagnifier sets the left text margin just past that rectangle so typing never runs under the picture. It keeps the other margins and returns early when nothing changes, so repeated calls do not pile up margins. The icon comes from magnifierIcon(), built lazily and cached. It paints in the Disabled mode when the field is disabled. The accessible button name is still the localised "Search options", set by nameButtons.

HISearchFieldSetSearchMenu must call showAttributes after swapping the menu, so that both setting and clearing the menu switch the presentation. Any existing tests that counted the magnifier as a visible button need updating. The toolbox attributes test should now expect zero visible buttons without a menu. The main window's accessibility test should expect only the clear button. The attributes-property test can no longer find the icon as a side button. It should compare grabs of the field with the icon off and on instead.

A new test should pin down the whole cycle. The placed field offers no buttons to a screen reader, and no visible part of it takes tab focus. After setting a menu, it offers exactly "Search options (focusable)". Focusing that button and pressing Space pops the menu once. Clearing the menu takes the button away again.